Every block on a semaphore or port goes straight to a host futex sleep. When the partner thread runs on another processor and would answer within a few tens of microseconds, that sleep-and-wake round trip dominates the cost of the exchange, and it is very noticeable under qemu-user. A waiter should briefly watch for the wake-up before sleeping. It should do this only when more than one processor is available, and never in a way that carries it past its deadline.

Today the system-info code counts the processors the team may run on. It calls the host's sched_getaffinity (call number 242) into a 32-word mask and adds up the popcounts, falling back to 1 on failure, on a non-positive byte count, or on an empty mask. That count lives only in a file-local `processor_count` in the anonymous namespace and is used only to fill `cpu_count`. The waiting code needs the same answer to decide whether looking at the wake word is worth anything. On one processor the partner cannot run while we look, so looking only burns time.

I'd rather not duplicate the affinity logic. I'll move it out of the anonymous namespace as `kernel::processor_count`, declare it in the support header next to `setting`, and have `fill` call it. The syscall number becomes a file-level `host_sched_getaffinity` constant, and the enum keeps only `nr_sysinfo`. The behaviour and the "at least 1" guarantee stay as they are.

In the waiting code, `park` and `park_shared` will look before the futex wait. The look limit is computed lazily and cached with relaxed atomics. The race is harmless because every thread computes the same value. A wait whose remaining time is `longest_look` or less skips the looking, so no deadline is overshot. The final check after looking stays sequentially consistent. Tests should pin down that `cpu_count` still matches the affinity mask, that single-processor runs never look, and that short timed waits still time out on schedule.